The hall's results page lists each game in a table but does not show how each game's score developed, even though the hall keeps every game's log. Spectators want a score-flow chart per game on that page. The chart must use no inline styles, because the page's Content-Security-Policy drops them.

Today /hall/results builds its page straight from feed.results() on the server's thread, and resultsPage takes only the results, the language and whether a schedule exists. To draw charts it also needs each game's log. Reading a whole log per game is heavy, so I build the page in answer.later. Before that, on the server's thread, I copy the results and look up the log paths through feed.logPath. Only the newest results, up to HallPages::ChartedResults, get a chart. resultsPage gains a logPaths argument that defaults to empty, so existing callers keep working. It puts one story section per game below the table. A game is skipped when scoreFlowFigures returns nothing, for example when its log is missing.

The existing end-to-end test already fetches /hall/results and checks the PDF link. I extend it to check three things: a `<figure class="flow"><svg` chart appears, the body contains no ` style=` attribute, and it contains no `<style` element. That last pair pins down the Content-Security-Policy constraint. The test also writes the page under the artifacts directory so the chart can be inspected by eye.